The printed "Constancias" from the viewer has never been checked at its limits. A row with a long, wide name and amounts near ten million could overlap another cell, cross a table rule or be cut off. Nothing would report it. I want a test that prints the period's constancias, including one row at capacity, and fails if any cell's text leaves its place or is truncated. Taxpayers receive these documents, so a garbled one is a real defect.

The viewer tests already cover opening from the payment window and check the title and geometry. None of them looks at what the printed constancias look like. To reach capacity I add a row through the existing helpers S::Retencion, S::Inscripcion and Fila. It gets a name of 35 'W' characters, which are wide capitals, and 9999999.99 in both amount fields. I then open the viewer and drive Cmd_Imprimir_Click. The printer dialog is answered by the scripted Dlg::Guion, which sends the output to a PDF in a temporary directory, so nothing reaches a real printer.

For the checks I use the shared layout-inspection support in support/Maquetacion.h. The other print tests are moving to it too, and I'd rather not write geometry checks by hand against VSPrinter. Faltas reports text over other text or across a rule. Cortados reports clipped text. I join both lists into the failure message so a failure names the offending cell. I also save a capture named "constancias_al_limite" so the page can be looked at by eye.

A clean layout could still hide a missing value. So I also require that "9.999.999,99" appears at least twice among the texts on the first page. That shows the grouped ten-million amounts actually print, and in the regional format. Before reading pages I assert PageCount is at least one. The new test goes in its own anonymous namespace after the existing ones. The only other edit to this file is the include.